When the viewer's Reset is used, the view stops rolling, unlocks the mouse and recentres. The chooser's folder pane, however, stays at whatever width the user dragged it to. Reset should also return that pane to its layout width of 95, so one click restores the whole default arrangement.

Today TForm1::ResetView unchecks ImgRoll1, clears FTracking and FLockMouse, and then calls CenterFrame and SyncGuides. It never touches FChooser, so a folder tree widened through the splitter keeps its width after Reset1Click. I plan to add one call in ResetView, FChooser->setTreeWidth(95), and include chooser/get_img_form.h there. The chooser probably already owns the logic that keeps treepanel and Splitter1 in step, so going through its setter keeps the viewer from repositioning the splitter itself. I still need to check that setTreeWidth really moves both treepanel and Splitter1. The value 95 is the layout width. I would rather confirm it matches the form's design value than scatter a second copy.

In the existing ResetStopsRollingAndCentres test I will widen the tree to 160 before Reset1Click. Afterwards I will check that treeWidth(), treepanel->width() and Splitter1->x() all read 95. Checking all three catches a reset that updates only the stored width and not the widgets.